When a catalogue lookup from the command line finds nothing, it always claims that no catalogue has a record. That hides failures such as HTTP errors or unreachable servers. A failed cover download also goes unreported. The cover path printed is built from the record's EAN field, which may not be the number that was actually looked up. The output should report each catalogue's failure, report cover failures, and name the cover file after the number the cover was saved under.

Today LookUpRecord handles a lookup that is not found by returning one fixed sentence: "no catalogue has a record for" the number. The lookup result probably carries more than that, namely why each catalogue failed. The new LookupReport header gives me FailureLines(result), which turns that into readable lines. So when nothing is found, I return those lines, each prefixed with the key and joined by newlines. Only when the list is empty, meaning no catalogue was asked at all, do I return a message saying that no catalogue is asked for the number. That wording is accurate, where the old one implied a negative answer.

For the cover, I currently build the path from table.text(Field::EAN) after the answer has been applied. The answer's own EAN may be rejected now, and a lookup by ISBN saves under the converted EAN. So the field can differ from the file name actually used. The result now reports result.coverNumber, and I use it for both the saved and the not-written messages. When result.coverFailure is set, I print the last failure line, assuming that the cover failure is listed last. That ordering is worth confirming in FailureLines. The library tests already pin down coverNumber and the failure wording. A command-line test should check the multi-line key-prefixed output and the cover path.